The TTokenList class header declares three private static helpers: CopyText, LastTextLength and WriteTiling. They belong only to how the implementation file fills a token block, and none of them reads member state. Even so, every file that includes the header sees them, CopyText's body is compiled wherever the header goes, and changing any of them forces dependents to rebuild. The header should describe only what the class needs, with no change in behaviour.

Right now TTokenList carries CopyText as an inline static in the header. CopyText copies short token texts as two overlapping fixed-size moves and falls back to memcpy above 16 bytes. The header also declares LastTextLength and WriteTiling as private statics, which the source file defines as TTokenList members. These three touch no member state. They work only on their arguments: TRowTokens, TRowsView and raw output pointers. They are class members only because of where they were first put. AssignTiling is the one caller I know of for the last two. Since they are private, nothing outside the class should depend on them, though I'll still grep for other callers of any of the three before moving them.

The plan is to move all three into an anonymous namespace in the implementation file, placed above the member definitions so that AssignTiling and whatever uses CopyText can call them unqualified. The doc comments move with them. I'm choosing internal linkage over keeping them as private statics and only moving CopyText's body out of line. File-local functions don't change the class layout or the interface, and the compiler can still inline CopyText inside that one file. The bodies stay the same, so behaviour shouldn't change. That includes the copy boundaries at lengths 0, 1–3, 4–7, 8–16 and over 16, and the kMaxTokenText cap on the last token's length. New AssignTiling tests should pin this down: tokens at each of those length boundaries, plus a last token that runs across rows.